The image control holds a full bitmap of its picture. The plot view paints every grid and curve layer at full width, so it renders and stores whole layers even though only a window of columns is ever on screen. With many segments and a high zoom, that costs time and memory on every change. The image should be able to hold a picture that renders any run of its columns on request, so a display draws only what it shows. Plain bitmaps must keep working, and so must reading pixels without a display.

Today TImage stores a TBitmap in picture_. SetPicture copies or moves into it, ClearPicture sets an empty bitmap, and PixelShown checks picture_.Contains and then compares against TransparentColorOf(picture_) from Compose.h. Because of this, whatever feeds the image has to produce the entire bitmap in advance. In the plot, RenderPlot calls DrawGrid and DrawCurve over all columns. Those functions already take a ColumnRange, so drawing only part of a layer is already possible. What is missing is a way to hand the image a picture that is not yet rendered.

I am replacing the stored bitmap with a shared_ptr to a const TPictureSource. SetPicture wraps the bitmap in a TBitmapSource, and ClearPicture sets a null source. Picture() still has to return a whole bitmap for callers that read pixels without a display. If the source is a TBitmapSource, Picture() returns its bitmap directly. Otherwise it renders Columns(0, Width()) once into a mutable whole_, and SetSource resets whole_. If there is no source, it returns a static empty bitmap. PixelShown now checks the bounds against the source's Width and Height and takes the key colour from BottomLeftColor(). That lets a layer report its fill colour without rendering its bottom row.

Other parts have to change with this. The FLTK ImageWidget takes a source instead of a raw bitmap pointer and renders tiles on demand. RenderPlot returns sources instead of bitmaps. Tests need to pin down that any column range a source renders matches the same crop of the whole render. They should also check that PixelShown stays empty for an image with no source and with an out-of-range pixel, and that HasPicture is false for a null source.